Every asynchronous Internet session currently gets its own libcurl multi handle. A program can hold a thousand such sessions, and for a small request the cost of setting up and cleaning up a multi handle is higher than the request itself. The sessions already share a few event-loop threads, so they should also share the transfer machinery on each loop. Each session must still keep its own connections and cookies, with nothing leaking between sessions. Closing a session, and a loop ending with its last session, must keep working. If a loop cannot get what it needs, joining should fail with the last error set.

Today `Driver::create` makes a multi handle and a cookie share for every session. For an asynchronous session, `joinLoop` then installs libcurl's socket and timer callbacks on that session's own multi handle, passing a `(DriverLoop*, Driver*)` pair as the callback data. The loop's bookkeeping is therefore per driver. Each `Entry` holds a deadline and a `timerSet` flag, `m_timers` orders the deadlines, and `m_sockets` maps each watched socket to the driver that owns it. `leave` has to remove the driver's timer and all of its sockets. A loop round works out which drivers are due and drives each one's multi handle in turn.

The waste is in that first step: one multi handle per session. The loop thread is already shared, so the obvious fix is for the loop to own a single multi handle that holds the transfers of all its sessions. `makeLoop` creates it along with the epoll set and the eventfd, and sets the socket and timer callbacks once, with the loop itself as the callback data. Those callbacks become static members of the loop. The bookkeeping then shrinks to a plain set of sockets in the epoll set and a single optional timer, and `m_drivers` needs only a weak pointer per driver. `join` can now also fail because no multi handle is available, and its comment has to say so.

A multi handle shared across sessions would normally also share its connection pool, which would let one session reuse another's connections. To prevent that, each asynchronous session keeps its connections, as well as its cookies, in its own share handle, and the transfer setup passes that share. Only the loop's thread touches these shares while it drives, so I would rather rely on that rule than add share locking. The other option, keeping a multi handle per session but making it cheaper, cannot remove the set-up cost.

Concurrency has to be handled carefully. A session can be stopped from another thread while the loop is driving, and releasing its transfers means removing easy handles from the shared multi handle. So the loop needs a drive lock, taken by its own round and by a driver releasing its transfers; `Driver::driveLock` returns the loop's lock when the driver has a loop. `driving()` lets a driver tell whether it is running on the loop thread inside the round, which I use for `onDriverThread`. Finished transfers come out of the single multi handle as easy handles, so each transfer must lead back to its driver; a weak `driver()` accessor on the transfer does that. Calling user notifications while the drive lock is held would invite deadlock if a callback re-enters the layer. So drivers with pending notifications are queued under the lock and notified after the round ends.

On the edge cases: a driver can die while its transfer finishes, which the weak pointers cover. `leave` no longer needs to touch sockets, because libcurl reports the sockets to unwatch when transfers are removed. In `stop`, the wakeup no longer needs the synchronous-only test, because an asynchronous driver no longer has a multi handle of its own. The loop's multi handle should be freed by its thread as it ends. The tick still visits every driver; I still need to check where the receive time-out is kept now.

Tests should run many sessions on one loop with concurrent requests that all complete. They should check that cookies and connections never cross between sessions, and that closing one session mid-transfer leaves the others working. Other cases to cover: stopping a session from inside a callback on the loop thread, the last session leaving and ending the thread cleanly, and fault-injected multi-handle creation making `join` fail with the last error set.